The save sweep only exercises the audio files in the corpus directory and a few fixtures built in code. It never touches the media fixtures kept beside the corpus, and it has no cases for several awkward layouts. Those are a WAV file with two tag chunks, MPEG audio with junk in front of it (with and without a tag behind the junk), and a tar archive whose inner file carries a tag. A save must keep every byte or frame in all of these. Without cases for them, regressions in those paths go unnoticed.

Right now `Cases()` walks the corpus directory and picks up regular files whose extension is in the `audio` set. It sorts them by name and then appends synthetic cases: a WAV with an `id3 ` chunk, a truncated v2.4 tag, and some others. The sweep then saves each case and checks that nothing is lost. The fixtures directory sits two levels up from the corpus directory, and nothing in the sweep reads it. So whatever media lives there never goes through a save.

I'll derive the fixtures path as `dir`'s parent's parent plus "fixtures", but only when `dir` is non-empty and that directory exists. I'll walk it recursively and take every regular file except `.md` notes, so fixtures of any format are covered, not just the audio extensions. Each name gets a "fixtures-" prefix so it can't collide with corpus names. These entries go in before the sort, so they are ordered with the rest.

For the synthetic layouts I'll reuse `wavTag`, `area` and `MpegAudio`. The two-chunk WAV carries an uppercase `ID3 ` chunk and a lowercase `id3 ` chunk with a `LIST` chunk between them. After a save there should be one tag chunk holding every frame. For junk I'll fill 969 bytes with a repeating letter pattern. That content is there so the bytes don't look like a sync word or a tag header. The size is my own choice. It goes in front of MPEG frames once without a tag and once with a v2.3 tag in between. This checks that a scan for a tag or for audio doesn't lose the leading bytes.

The same junk with "ustar" written at offset 257 looks like a tar header. Wrapping a tagged MPEG file this way checks that a save leaves the inner tagged file alone instead of treating it as the file's own tag. The sweep's existing byte/frame preservation check should cover all of these. Whether the per-format handling already behaves this way still needs a look.